The content's pieces for write-back are split more than they need to be. Every text put in through keep() becomes a piece of its own, even when several kept texts sit one after another in the same text block. Only loaded lines are ever joined.

Texts that lie back to back in one allocation should be returned as one piece. Two separate allocations that merely happen to touch in memory must still never be merged. The written content must stay exactly the same.

Today pieces() joins a text onto the running piece only when both lie inside the loaded content, checked per text with a range test against content_.view(). That test exists because a text block from keep() could end right where the content or another block begins, and then a plain address comparison would glue unrelated memory together. The cost is that kept texts are never joined. keep() lays head, tail and end out consecutively, and successive keeps fill the same block from text_room_ onward, so inserted or edited lines often stand back to back. Each one still comes out as its own piece.

I would rather keep the adjacency test alone and make the false joins impossible. In keep() I allocate one extra byte per block, start text_room_ one past the block's start and reduce text_left_ to match. No kept text then begins at the start of an allocation, so a text that is adjacent to the previous piece's end must be in the same allocation. The loaded content is not padded this way. That is acceptable because its first line is always the first piece, so nothing is ever joined in front of it. With that, the add lambda just compares text.data() with start + size, and the content pointer, size and joinable flag go away. The header comment on pieces() needs rewording to match.

Tests should check four things:
- Consecutive kept texts come out as one piece.
- A kept text next to a loaded line stays separate.
- Loaded lines still join as before.
- joined() is unchanged.